Several Qt source files each carry their own small helper for turning a UTF-8 std::string_view into a QString, and some also carry their own colour converter. These copies can drift apart and make the code noisier. Each file should use a single shared conversion instead.

In this skin-writing file, a file-local ToQString helper builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. WriteSkin uses it twice: once to build the subfolder path from SubfolderName(item.folder), and once for the PNG file name from item.name. The command-line code has the same helper under the name Q. The two canvas files spell the same expression out inline and also each define their own ToQColor. I am moving all of these into platform/QtConvert.h and having each file include that header.

For this file I delete the local helper and call hx::ToQString. I use the qualified name here because it is unclear whether these helpers sit inside namespace hx, whereas the other files clearly do. The longer lines then need rewrapping, but the paths WriteIfChanged receives must stay exactly the same. So a test should check that a name containing non-ASCII UTF-8 still yields the same folder and file paths, and that an empty view gives an empty string.